The edit dialogs look up their bound controls by plain column-name strings. A misspelled or renamed column therefore compiles cleanly and only fails at run time, when the lookup finds no control. Forms should name columns in a way the compiler checks, consistently across every dialog.

This dialog opens a row by gifIndex and wIndex. It exposes Control(const QString&), which forwards to m_binder.Control, and it builds its list combos with listCombo(const QString&). Any caller or test that asks for a control passes a raw string. A typo in that string gives back a null widget instead of a compile error. The other dialogs share the same pattern. They probably share the binder too, and the binder now keys on TDbColumn, so I am moving this header to TDbColumn for Control and listCombo to match them.

Keeping a QString overload alongside would bring back the hole I am trying to close, so I am not adding one. Not every lookup fits the typed form, though. The bandwidth edits in other dialogs are found by a column name that a tariff supplies at run time, so those stay string-based through a separate accessor.

Every caller of Control and listCombo in this dialog's source and tests has to pass the column constant now. I still need to check whether TDbColumn converts implicitly from a string. If it does, some old calls would keep compiling and the check would be weaker than intended. A test should look up each bound column through Control and expect a non-null widget.